The colour report tests each carry their own copies of page-reading helpers: a pixel scan for the heading's dark rows, and painting a page onto a recording device to collect its texts. The same logic is repeated across tests. It should be shared so the tests stay short and agree with each other.

In the colour report page test, TheHeadingStandsInTheFlickerReportsRows renders the page. It then walks the top 260 rows and 1300 columns for pixels with qGray below 128, recording the first and last dark rows, and compares them with 99 and 187. The flicker report's tests probably do the same scan. The export test's PreviewTexts builds a RecordingPaintDevice, paints the preview page through a QPainter and collects the texts. These are generic ways of reading a page, copied into each test file. I'll move them into a shared testing header, page_reading.h, offering HeadingRows on a rendered QImage and PaintedTexts on a page. The callers then shrink to one line each. They no longer include recording_paint_device.h, and the export test drops QPainter.

HeadingRows has to keep the exact bounds and threshold, and it should return the pair so a structured binding can read it. An untouched image would give -1 for both rows, as before. The assertions must stay the same so the tests still pin the heading to 99 and 187 within 1. This is alongside the production refactor that moves the form and preview handling into a shared helper, so the page and export tests must still pass unchanged.